Decimal numbers on the Health and Data tabs, and the selected device's latitude, follow the desktop's locale rather than the language chosen in the program. A user on an English desktop who switches the program to French still sees "11.82" for battery voltage. A user on a French desktop who picks English sees commas. The numbers should use the decimal separator of the interface language. That means a comma in French and a point in English, whatever the desktop locale is. The display should update as soon as the language changes, so that numbers match the rest of the translated interface.

Today the health grid model builds each cell with health::CellText, passing QLocale().decimalPoint() as the separator. That is the default locale, which is the desktop's unless something overrides it. The device detail labels, such as dbtLatitude, are filled through DeviceFieldText without any separator choice. So the interface language chosen in the program has no effect on number formatting. Calling QLocale::setDefault from the language handler would be tempting, but it would also change every other place that formats through the default locale. The fix is to make the separator explicit and drive it from the language index, through a translation::decimalSeparator(language) helper.

For the grid I'll keep the separator as state in HealthGridModel. HealthTab::applyLanguage sets it through a setter that does nothing if the value is unchanged. Otherwise it emits dataChanged for DisplayRole over all rows, so the view repaints without reloading the data. With no rows there is nothing to signal. In TfrmMain::siLLChangeLanguage I'll also pass the separator to the map component, probably for its coordinate text. I'll call ShowSelectedDevice again so the latitude label is rebuilt. ShowSelectedDevice reads the current language from FdmMain.siLangDispatcher and passes the separator into DeviceFieldText, so that function gains a parameter. Its other callers need a look. The Data tab's DBAdvGridHealhtData list also has to produce "11,824" in French. Whatever formats that list probably needs the same treatment, and I still have to check it.

The test inserts one HEALTHS row with ADC_VBATT 11.824 and one sign at Montreal. It then tries two cases in which the desktop locale and the program language disagree. With an English desktop and French chosen, it expects "11,82" in grid column 2, "11,824" in list column 4 under the header ADC_VBATT, and "45,550301" for latitude. With a French desktop and English chosen, it expects the point forms. It resets the default locale afterwards and checks that no message boxes appeared.